Teardown in the main window and in the regular-save aggregator depends on hand-written deletes and on a mix of ownership styles. That makes it easy to leak an object or delete one twice, and easy to break the required shutdown order by accident. Ownership should be clear from the declarations. The existing order must be kept: the dose link stops first, then the aggregator makes its last commit, then the transaction is committed.

Today `RRegularSave` holds its minute, save and retry timers as `std::unique_ptr<QTimer>`, built with no QObject parent. They sit outside the object tree, so they would not follow the aggregator if it were ever moved to another thread. The connects also need `.get()`. I'll give each timer `this` as its parent and keep a plain `QTimer*`. Qt then owns them and deletes them in the QObject base destructor, which runs after `RRegularSave`'s own destructor body. So the timers are still alive during its final work, as they were with the unique_ptr members. The connects then take the pointers directly.

`Kestal` is the reverse case. It creates `RRegularSave` and `SPresetContent` with no parent and deletes them by hand, so it should hold both in `std::unique_ptr`. It needs `<memory>`, `RegularSave()` returns `.get()`, and `RegisterReceiver` gets the raw pointer. The destructor must keep the order spelled out in its comment: delete `m_pDoseThread` by hand first, then `m_pRegularSave.reset()`, then `CommitTransaction()`. Relying on member destruction order would run the commit too late. I'm also dropping the manual delete of `m_pRequestTimer`, which is probably a child of the window, but I still need to check its construction so it is not leaked. The empty slots get short comments explaining why they do nothing. A test should destroy a `Kestal` and confirm there is no double delete, that the aggregator's last commit happens after the link stops, and that the timers are gone along with the aggregator.